On systems whose code page uses double-byte characters (Chinese, Japanese and similar), a file or folder whose name ends in a character with 0x5C as its second byte cannot be examined on Windows. The status query reports that the file does not exist. Listing such a folder also adds no separator before the wildcard, because its last byte looks like a backslash. Packages holding these names cannot be checked or extracted correctly. Status queries and folder searches should read the path in characters of the system code page and work for these names as they do for any other.

Today FileStat calls _stat64 and builds FileStatus from st_mode, st_size and st_mtime. It then asks GetFileAttributesExA again only for full-precision write time, and falls back to converting whole seconds through kEpochDifference and kTicksPerSecond. The trouble is _stat64 itself. It looks at the raw last byte, and when that byte is 0x5C it refuses the path, even when the byte is the second half of a double-byte character. So a real file reads as missing before the attribute query is ever reached.

I can't fix that by adjusting the path before calling _stat64, because the run-time library decides on its own. The cleaner route is to drop _stat64 and build the whole status from GetFileAttributesExA. That call already sat in this file and handles such names. It also gives the FILETIME directly, so the seconds fallback and the epoch constants go away, and modifiedTime always has the file system's full precision.

I then have to rebuild by hand what st_mode used to give. isFolder comes from FILE_ATTRIBUTE_DIRECTORY. The run-time library marks folders and files ending in .exe, .com, .bat or .cmd as executable, so a small case-insensitive check on the last four bytes keeps canExecute the same, and a path shorter than four bytes gets no match. The mode always carries _S_IREAD, adds _S_IWRITE unless FILE_ATTRIBUTE_READONLY is set, and adds _S_IEXEC when executable. Size comes from nFileSizeHigh and nFileSizeLow, reported as 0 for a folder.

FolderSearchOpen has the same blind spot. It appends a backslash only when the last byte is not '\\'. For a name ending in a double-byte character with a 0x5C trail byte, it skips the separator and glues "*.*" onto the name. I want it to ask KwCodePage::EndsWithSeparator with KwCodePage::System(), so only a real single-byte backslash counts. The old test also appended for an empty string, so EndsWithSeparator needs to answer 0 for length 0. I should confirm that when I write it. Drive roots like "C:\" must still end with a separator and get no second one.

This is part of a wider move. KwFile's StatusPath, GetName, GetFolder, ListEntries and GetModuleFolder need the same code-page-aware separator search. The POSIX NativePath must stop turning trail-byte backslashes into '/'. The package layout checks take an explicit code page, with the packer using the one it is given and the extractor using the system one. StatusPath already strips a trailing separator before the status call, and GetFileAttributesExA probably copes with the remaining forms. Still, I should check how bare "C:" and root paths behave against the old _stat64 results.

Tests should run under a double-byte system code page and create a file and a folder whose names end in a character with a 0x5C trail byte. FileStat must succeed on both, with isFolder set only for the folder. A folder search on that folder must list its contents. Beyond that, the tests should pin down the rebuilt fields: size 0 and canExecute set for a folder, the write bit absent on a read-only file, the exec bit for an upper-case ".EXE" name, none for a plain text file, and a modifiedTime that keeps sub-second precision.